In the alarm properties dialog, making an alarm repeat means filling in the repetition fields, or typing an advanced expression with no help close at hand. The dialog gives no quick way to choose a common repetition. It offers no help on the expression syntax from the form itself. It also gives no sign of when the timing as typed will actually fire. Users should be able to pick a common repetition in one step, open the expression help with a button or F1, and see the next moments update as they edit, so they can check a repetition before saving it.

Right now `build()` places `txtAdvanced_` alone in row 4 of the repetition grid, with `daysOffRow_` below it in row 5. `updateVisibility()` shows or hides `fraRepeat_` based on whether `cmbAlarmMoment_` is on the repeating index. `touch()` only records the changed field in `changedFields_`. Nothing in the dialog reads the timing back as a whole, and nothing gives feedback on it. An advanced expression is typed blind, and the help for it sits outside the form.

I am adding a repetition picker, a help button beside the advanced field, and a label for the next moments. I'll keep their construction in a `buildRepetition()` helper so that `build()` stays readable. `txtAdvanced_` and `cmdAdvancedHelp_` share a horizontal row, with the text field stretching. The next-moments label takes row 5, and `daysOffRow_` moves down to row 6. The picker goes into the main vertical layout just above `fraRepeat_`. It follows the same `repeating` visibility, because a picker for a one-off alarm makes no sense.

To keep the picker and the label in sync, I am not wiring a signal to every field. I'll use the single place all edits already pass through, `touch()`. When not filling and the field is part of `kTiming`, it calls `timingEdited()`, which can recompute the next moments and update the picker's selection. The `picking_` flag guards against feedback loops. When a pick writes into the fields, those writes must not re-trigger the picker and overwrite the user's choice. `showRepetition()` runs after `setAlarms()` clears `filling_`, and also on the key-handled reset path in `keyPressEvent`, so that freshly loaded or reverted values are reflected. Building a `RepetitionTiming` from the fields in `timingOfFields()` keeps the next-moments calculation aimed at what is typed, not at the stored alarm.

F1 in `keyPressEvent` opens the expression help, alongside the button. That follows the usual convention, and it returns before `QDialog` sees the key. `translate()` gains `translateRepetition()`, called before `translateForm`, so the new widgets get their texts in both languages. The help page itself needs a German mirror with matching anchors. The shipped-help test's page list will include `expressions.html`, so links into it work in both languages.

Edge cases: mixed multi-alarm editing should probably not let the picker claim one repetition. An empty or invalid advanced expression should leave the label saying so rather than showing stale moments. Tests should check the following. The picker is hidden when the alarm is not repeating. Picking a choice fills the fields and marks them changed. Editing a timing field refreshes `nextMomentsLabel()`. Loading alarms through `setAlarms` does not count as an edit. Both F1 and the button reach the help.